Text drawn at display scale 2 has to come out at device resolution. That means glyphs may get rasterized at more than one size, so the glyph cache needs a firm rule. A glyph is rasterized once, when it is first drawn. Measuring text with GetTextExtentPoint32A, DrawTextA with DT_CALCRECT, or GetTextMetricsA must never rasterize anything. DT_CALCRECT widths must also match GetTextExtentPoint32A widths, so layout stays identical across scales.

The existing GlyphsRasterized test checks only one thing. After the first TextOutA of a string, five more TextOutA calls leave win32test::GlyphsRasterized() unchanged. Nothing covers the measuring paths. Once the window surface is drawn at twice the pixels, and the header, bars and about box are checked at device resolution, it becomes tempting to make measurement rasterize glyphs to get their advances. That would waste work, and it could make logical measurements depend on the device scale. I want the counter to prove that measurement reads metrics without producing bitmaps.

I extend the same test rather than adding a new one, so it reuses the baseline count taken after the first draw. I select a fresh font, DejaVu Serif at height -17, that nothing has drawn yet. I measure "Quartz jumps" three ways: GetTextExtentPoint32A, DrawTextA with DT_CALCRECT | DT_SINGLELINE starting from an empty rect, and GetTextMetricsA. Using an undrawn font matters: with the already-drawn font, a measuring path that rasterizes would hit the cache and stay hidden. The test checks four things: GetTextExtentPoint32A succeeds, the extent is positive, rc.right equals size.cx, and the counter is still at its earlier value. Afterwards I restore the old font and delete the new one so the DC stays clean.